Money amounts in summary texts, labels and messages across the program drop trailing zeros. A stock summary reads "合计价值：1.3元" or "6元", a salary total reads "应发:6700.5元", and a cost label reads "1200". Amounts should always show two decimal places, as in "1.30元", "6.00元" and "16.00元", because that is how fen-precise money is normally read. Figures in the same line should look alike, so "1.3" should not sit next to "250.25". Any text built from these sums should match what is displayed.

The material receipt tests pin the summary produced by Service::summaryText and service.lineSummary. Today they expect "共3条库存记录    合计价值：1.3元", "6元" and "16元", so the formatter probably prints the shortest decimal form of the fen total. The same shortest-form output appears in the settlement value text, the product sale sums, the consistency check's income and expense figures, the maintenance totals labels, the salary totals line and the planting cost labels. All of them are money stored in fen, so the fix probably belongs in the shared fen-to-text formatting, with every caller getting "x.yy". That is better than padding strings screen by screen, where one would easily be missed.

Several edge cases need care. Zero must become "0.00元", as the arvctl check and the salary line show. Negative sums must keep their sign, as in "-200.20". Where there is no total at all, the salary line still reads "应发:元" with nothing in front of 元, and that should not turn into "0.00". In inexactDecimalsSumToWholeFen, the 0.999-yuan line is stored as 1.00 in fen, and the summary reads "1.30元", so the summary is built from stored fen and not from the raw input. The trade value text for unsaved input is different: ProductSaleService::tradeValueText with "0.333" × 3 must still say "0.999", and must not be rounded into an amount that looks valid.

In this file I only need to update the expected strings to the two-decimal form. Elsewhere the expectations change the same way, and the maintenance screen test should also check that the exported CSV writes the sums as they are displayed.